The file-system commands (pwd, cd, dir, erase, copy, cat, mkdir, rmdir) read their options into one parser state that every command shares. Each command has to clear that state at the right moment, or options from an earlier command can be seen by the next one. This is already handled unevenly: one helper clears the count only when there is no comma, and the option reader clears it again. I want each command to read and check only its own options, with nothing carried between commands, and with the same messages for bad or unknown options as today.

At present fs_args splits the command line at its first comma and turns the words before it into names. If a comma is present, it hands the text after it to fa_readopts, which fills the shared `ps` parser. If there is no comma, it sets `ps.noptn = 0` so that no stale options are left. fa_readopts also zeroes `ps.opable` and `ps.noptn` before calling `proption`. Later, findopt and chkopt read from that same global. So the correctness of every command depends on those resets happening, and on nothing in between touching `ps`.

That is the real problem. The options belong to a single command call, yet they live in process-wide state. This file is not the only one involved: the file-utility helper fu_args, cmd_infix, cmd_postfile and cmd_insheet all follow the same pattern of read, find, then check. I am moving all of them to a `ParseResult` that the command owns as a local. fa_readopts, proption, findopt, findargasis, findopta and chkopt then take it by reference. I prefer this to keeping the global and adding a reset call at the top of each command. A reset still depends on everyone remembering it. A local that starts empty cannot leak, and the compiler will flag any caller I miss, because the signatures change.

In this file, fs_args and fs_noopts both gain a `ParseResult&` parameter. Each cmd_* function declares its own `pr` and passes it through. The no-comma branch then needs no reset, so it collapses to "if there is a comma, read the options into pr". The wide flag in cmd_dir and the replace flag in cmd_copy are looked up in `pr`, and they still happen only when `hasopts` is true, before fs_noopts checks for anything left unclaimed. That order matters: chkopt rejects options that findopt has not consumed, so the lookups must come first, as they do now. Commands that take no options (pwd, cd, erase, cat, mkdir, rmdir) still call fs_noopts, which returns 0 without options and otherwise lets chkopt complain about whatever was given.

A few edge cases need care. If there is no comma, `pr` stays in its default state and chkopt is never called, because fs_noopts returns early when `hasopts` is false. If there is a comma with empty option text, whether that counts as "hasopts" still depends on how the flag is set, and that does not change here. The early returns for too many names, and the errors from fa_readopts, leave `pr` unused, which is harmless. The header needs only a forward declaration of `ParseResult` for the new fa_readopts signature. The by-level check elsewhere moves from `ps.bylevel` to `cmd_bylevel`, but that is outside this file.

I should also look for any remaining readers of `ps.noptn` or `ps.opable`. If a helper still consults them, it would silently see nothing now. So it is worth a search across the project before removing those fields or leaving them unused.

A test should pin down isolation between commands. For example, run `dir, wide` and then a plain `dir`: the second listing should not be wide. After `copy a b, replace`, a plain `pwd` should not report an option error. Within one command, nothing should change: `pwd, foo` should still be rejected by chkopt, `copy` with `replace` should still overwrite, and `cd` with two names should still give the "invalid" message from fs_args.